The login dialog has three problems. First, pressing Enter while the cursor is in the account box does not log in; the first press is lost, even though Enter logs in from the password box and the other fields. Second, typed passwords should show as stars in the login dialog and the change-password dialog, not as the style's default mask character. Third, the "高级" label appears twice when the advanced section is open. All three make the most-used dialog in the program feel broken. Enter should log in at once from any field, and the label should appear only once.

Today `TDlgLogin` builds `edtPswd` with a plain `setEchoMode(QLineEdit::Password)`. That uses whatever mask character the current style picks, which on many styles is a dot rather than '*'. `TDlgModifyPassword` makes its three edits the same way. I want one shared helper that sets password mode and forces a '*' mask, and I want both dialogs to call it so they cannot drift apart. Setting only the echo mode is not enough, because the character comes from the style hint `SH_LineEdit_PasswordCharacter`. The helper therefore has to make that hint return '*' for the edit.

The doubled label comes from `suiPanel1`, which is created as a `QGroupBox` titled "高级". Probably `btnAdvanced` already carries the same text and is the control the user actually clicks. I will create the group box without a title and keep the button's label.

The Enter problem comes from `cmbAccount` being an editable combo box. Its inner line edit probably handles Return itself, committing or matching the typed text, and the dialog's default button never sees that first press. One option is to connect to the line edit's `returnPressed` signal, but the combo box would still do its own handling. I would also be relying on signal order. Instead, I will install an event filter on `cmbAccount->lineEdit()` from the dialog. The filter catches both Key_Return and Key_Enter on KeyPress, calls `suiButton1->click()` so the normal login path runs, and returns true so the combo box never acts on the press. Every other event falls through to `QDialog::eventFilter`. The header needs a protected `eventFilter` override, and the source needs `<QKeyEvent>`.

Tests should check four things. Pressing Return in the account line edit, the password, the save-password checkbox and the server IP field each closes the dialog as Accepted after one press, with valid credentials and the advanced panel open. No prompt is shown during any of those logins. `edtPswd` is in Password mode and its style hint yields '*'. Exactly one button or group box among the dialog's children carries the text "高级".